The combo box cannot tell a row picked from its list apart from text that was typed. QComboBox raises activated for both: when editing finishes, it picks any row whose text matches the entry. So handlers that should react only to a real pick from the list, such as the SMB RID choice in the user details editor, also fire on a typed value. I want a signal that marks a deliberate row choice only.

Today ComboBoxUndo just calls setEditable(true), and callers hook QComboBox::activated. When the line edit finishes editing, on Return or on focus loss, QComboBox looks up the row matching the entry text and emits activated for it. A typed value that happens to equal a row therefore looks the same as a choice from the popup. I'll add a RowChosen(int) signal to the header and a m_editingFinishing flag. In the constructor I'll build the QLineEdit myself and connect its editingFinished once before setLineEdit and once after. Qt calls slots in connection order, so the flag is set just before QComboBox's own handler runs and cleared right after it. An activated signal that arrives while the flag is set is skipped, and every other activated becomes RowChosen.

I'm bracketing this way rather than comparing the text, because a text comparison can't separate a typed match from a real pick. The new entry should probably get the combo's palette, as the edit it replaces would have had. Arrow-key and popup choices still emit RowChosen. cmbSMBRID moves over to RowChosen. A test should check that picking a popup row raises RowChosen, that typing a row's text and pressing Return does not, and that choosing the current row again still raises it.